The main window takes noticeably longer to appear because the sound device is opened while the window is being built. The board should show up at once, and sound should become available soon afterwards. No cue should be lost as a result.

Right now the MainWindow constructor creates sound::SoundSystem directly when QUORVANE_SOUND_ACTIVE is defined, right before createMenu(). So the window's construction waits for the sound device to open, and nothing is on screen until that finishes. I want the board visible first. So I'll defer creation to start(), after recentreOnceFramed(), using a zero-delay QTimer::singleShot with the window as context. That way it runs on the first pass of the event loop, after the window has been shown. Opening the device on a worker thread would avoid even that short stall, but SoundSystem is parented to the window and probably expects the GUI thread, so a deferred call is the simpler choice.

Edge cases. start() could run twice, so I guard on sound_ == nullptr. The window might be closing before the timer fires, so I also skip creation when ending_ is set. Any code that plays a cue probably needs to tolerate sound_ being null until then; that still needs a look. A test should check that sound_ is null right after construction and set after one event-loop turn, and stays null if ending_ is already set.